When a seed sweep is given a folder for --csv, whether an existing directory, one with a trailing slash, or a path ending in a slash that does not exist yet, it should not start any runs. Today it can instead fill the folder's surroundings with per-run files that have no extension. The job should be refused up front with a single clear error line that says a folder is not accepted.

A sweep derives each run's CSV name from the --csv value. When that value is a directory, the derived names end up beside it without an extension, and the problem only shows up after runs have already started. I want the check to happen before any run: exit status 2, empty stdout, and exactly one stderr line that starts with "evolve: --csv: " and mentions "folder". It has to catch three forms: an existing directory, the same directory with a trailing slash, and a path that does not exist but ends in "/". The last case cannot be decided by calling stat; the trailing slash alone has to make the decision.

While I am in this area, SameFile's fallback passes a relative, not-yet-existing path straight to weakly_canonical, which leaves it relative, so it can compare unequal to the same file spelled absolutely. I am resolving both sides with fs::absolute first and falling back to lexical comparison if either one fails. The test checks that after each attempt the working folder still holds only err.txt, out.txt and the empty runs directory, so neither "new" nor any run file is created.